The Open and Save As boxes for recordings start in the program's own folder. For an installed copy, that folder is not a place where users keep or can write their files. Recordings, like workspaces, should start in the user's documents folder. A portable copy should keep starting in its own folder.

Right now openRecording and saveRecordingAs pass programFolder() as the starting folder to askOpenFileName and askSaveFileName. programFolder() is being redefined to mean the folder of the shipped files. For an installed copy that is a share directory beside bin/, which is a poor place to browse for or save a user's recordings. The new documentsFolder() covers exactly this case. It is the program's folder for a portable copy and the documents folder otherwise. Switching both calls to it keeps the two dialogs consistent with each other and with the workspace dialogs, which make the same switch.

Nothing else in these two functions depends on the folder. confirmDiscardRecording, releaseAll and the unsaved flag stay as they are. A test should probably install a folder plan with setProgramFolder and check that both dialogs are offered that folder. It should also cover the installed case, where documents and shipped folders differ.